S3M songs play notes at slightly off pitches. Today every note period is worked out from relativeNote and finetune, but Scream Tracker-style trackers derive the period in whole numbers from each sample's middle-C rate. S3M playback, including arpeggio steps, should reproduce those trackers' exact periods.

Right now ChannelRowTick sets notePeriod from NotePeriod(song, realNote, SampleFinetune(...)), and ArpeggioOffset on Amiga songs takes the difference of two AmigaPeriod values at realNote. For S3M the loader probably folds each sample's middle-C rate into relativeNote and finetune. That loses precision, because those trackers compute period = 8363 * (table >> octave) / rate in integers from a 12-entry octave-0 table. Correcting the conversion would not match their rounding, so the exact formula has to be reproduced. I will gate it behind a new playback behaviour bit next to PLAY_KEY_OFF_CUTS, and Behaviour() will set it for all S3M files. XM and MOD keep the existing path.

A helper MiddleCRatePeriod(note, middleCRate) takes the unshifted note (note - 1, not realNote) and treats a rate of 0 as 8363. On linear-frequency songs, arpeggio returns 64 * semitones before the new branch is reached. Tests should pin exact integer periods for several rates and octaves, and arpeggio offsets based on channel->noteIndex.